Band rendering touches every raster line several times. The whole band buffer is first cleared to white. Each line is then read into the reader's own line buffer and copied into the band. Reading a page should write each line's bytes into the band only once.

The output must not change. Lines wider than the band are cut to the band width. Narrower lines, and any lines the page does not supply, are padded with white (0xFF). End-of-input behaviour stays as it is now.

Today `PPM_ReadLine` moves on to the next page header when `line.line >= height`. It then reads `line.width` bytes into `reader->line.data` with `cupsRasterReadPixels`, fills any short read with 0xFF, and marks the reader ended on a zero read. `RenderVPLC` starts each band by clearing all of `pc.ibp` to 0xFF. It then copies `min(line->width, bytes_x)` bytes of each line into the band, so most bytes are written twice and the band is cleared even where it is about to be overwritten. I will move the body into a static `read_line` that takes a destination and falls back to the line buffer when given none. `PPM_ReadLine` keeps its current behaviour on top of it.

The new entry point takes a destination and a size. It can only choose between reading in place and reading then copying once it knows the width of the line. The width can change at a page boundary, so it has to run the header step before checking `width <= size`. If the line fits, it reads straight into `dst` and pads the tail with white. If the line is wider, reading only part of it would leave the stream out of step. In that case it reads the full line into the internal buffer and copies the first `size` bytes. On any failure it fills all of `dst` with white, so callers get defined contents.

The caller then drops the up-front clear. It reads each line into `ibp + y * line_bytes` and, after the loop, whites out only the lines from `y` to `pixels_y`, which covers both a short last band and a failed read. I still need to check that `PPM_ReadHeader` resets `line.line`, so `read_line` does not read the header a second time. A page with height zero also needs a look. Tests should cover lines narrower than, equal to and wider than the band, short reads, page changes in the middle of a band, and reading after the end.